Every harness that loads an abstract network repeats the same sequence: read the link file, store the links, build the zone list, map links to zones. The four steps are easy to get out of order or half-finish. Loading a network should take one step that either works or fails cleanly.

This fuzz target reads the abstract file with readLinkFile into a local vector of LinkLine. It then calls storeAbstractLinks, then buildNodeList into network.zoneList, then mapLinksToZones. Only the read and the node list report a status, and each fuzz target and test writes out its own copy of the sequence. The golden-run test and the test-support helper do the same. I am adding readAbstractNetwork for reading from a path and buildAbstractNetwork for lines already held in memory. Both go in input/abstract_network.h and return a status. Callers then can't skip mapLinksToZones or use a zone list that hasn't been built.

Here the target becomes one readAbstractNetwork call that returns 0 on failure, the same way the old failure paths did. The link_file and node_list includes go away. The other callers switch over too. The list-checking fuzzer should then assert that buildAbstractNetwork succeeds and produces the same zone list as buildNodeList, which pins the new helper to the old behaviour.